A roster with a very large number of characters (on the order of a hundred thousand) makes the launcher's character list crawl. Filling the combo box one name at a time is slow. Deleting or adding one character probably rebuilds the whole list again, so every edit pays the full cost. The list should show every name in order, including empty names and names with bytes above 127, and should stay quick to fill and to edit. After a refill nothing should be selected. Deleting one character should remove just that item.

Today the character list is refilled by clearing the combo box and then calling InsertControlItem once per roster entry. Each insertion goes through the control procedure and then CB_INSERTSTRING, while the box still draws and grows its storage item by item. For a short roster that costs nothing. For a hundred thousand entries it costs a repaint and a reallocation per item, plus a hop through the toolkit's control procedure that only passes the message on. RemoveCurrentCharacter only unlinks the roster entry, so the list has to be rebuilt from the roster afterwards, probably by another full refill.

I want the toolkit to offer a whole refill as one operation, driven by an item source: a first/next pair over an opaque context. It walks the source twice. The first pass counts the items and the bytes, each string's strlen plus one for its terminator. The second pass inserts. Between the passes I turn drawing off, reset the content and reserve the count and bytes with CB_INITSTORAGE. The inserts go straight to the class's own procedure with CallWindowProcA, and then drawing goes back on with a RedrawWindow. I prefer this to calling InsertControlItem with WM_SETREDRAW around it, which the existing code invites. Storage would still grow item by item, and the per-item detour through the control procedure is exactly the cost a huge list makes felt. I also want a single-item removal through CB_DELETESTRING. Then Delete can drop one item and New can append one item, instead of refilling. The kinds without items (image, button) get null entries for both new operations.

Walking the source twice means first must restart the walk. The roster adapter does that through ListFirst, and the test's walk resets its index. An empty string is an item, not the end; only a null pointer ends the walk. So "" must count one byte and appear as an empty entry. A bad insert just leaves the item out of the returned count. An empty source should give 0 and leave the box empty. A control that isn't a combo box, or one that doesn't exist, should give 0 as the other operations already do.

Around the refill, the roster code changes too. RefillCharacterList builds its source from ListFirst, ListNext and CurrentCharacterName. Deleting removes the list item at its index, clears the selection and makes the last character current. AppendCharacterFromScratch now reports success, so that the caller can show the appended character and clear the selection. The later state setup in the toolkit moves into one struct, so that initialisation starts it anew.

The test should pin down the refill's message sequence, not just its result. I get the combo's list through GetComboBoxInfo and subclass it. On the list I record WM_SETREDRAW, LB_RESETCONTENT, LB_INITSTORAGE, LB_INSERTSTRING and LB_ADDSTRING, with lParam kept only for the storage call. For "Anna", "L\xF6we" and "" I expect the following: drawing off, a reset, storage for 3 items and 5+5+1 bytes, three appends at position -1, and drawing on. The combo box probably forwards these to its list that way. Recording LB_ADDSTRING as well catches a fill that appends instead of inserting at the end.

The test then checks the count, the texts, and that nothing is selected. RemoveControlItem should answer the number of items left, keep the order, and give -1 for an index past the end. An empty refill should leave zero items, and the list procedure must be restored afterwards. Separately, a launcher-level test with a hundred thousand varied names will check order, selection and the byte-for-byte save.